The command-line tests for `info --json` are spread over three tests. Each one builds its own small drawing, saves it and runs the tool again. The main "every stored value" test leaves out connectors, link points and dimension lines. Two separate tests cover those instead, which repeats the setup and the slow process runs for no gain. The older-version conversion test also sets many document fields that the loader's own tests probably already check. I want one drawing that holds every kind of shape, checked in one run, with the same coverage and less repetition and runtime.

Today `BuildReportedDrawing` makes seven shapes: a filled box, an arrow on a hidden layer, two boxes in a group, the group itself, a text box and a picture. `JsonReportsEveryStoredValueOfTheDrawing` saves that drawing, runs `info --json` and checks every field. It also runs `info` without the flag and checks the summary. Next to it, `JsonReportsConnectorEndsAndLinkPointSizes` and `JsonReportsTheRuleLinesOwnFields` each build a fresh `TMyCAD`, save it to their own temporary file and launch the tool again just to read a few fields. None of that needs a separate drawing. The cost is a duplicated save-and-run cycle and setup code that drifts apart from the main drawing.

So I'll fold both into the shared drawing. After the picture I add two boxes with `AddBox` at y 300 to 340, away from the existing shapes. The first gets one link point and the second gets two. Then I join them with `CreateLink` from point 0 to point 1 and add a `TMyLinkPoint` sized 11. Last comes a "Gauge" rule line at y 400 with user info shown, ticks set to `tsNone` and user info "Span". I reach the rule line through `MyShapes.back()` instead of `GetShapeByNo(0)`, because it is no longer the first shape. That makes the shapes, in order: 7 and 8 the new boxes, 9 the connector, 10 the link point and 11 the rule line. The doc comment on the builder should list the new kinds.

The indices in the assertions have to follow. The connector at 9 should report `startSpNo` 7, `startSpPtId` 0, `endSpNo` 8, `endSpPtId` 1, and the `lldsHV` draw style. Shape 7's `links` should be exactly [9]. The link point reports `size` 11, and the ordinary box must not carry a `size` key, which guards against the field leaking onto every shape. For the rule line I check `ADouble` as its arrow style, which I don't set, along with the three values I do set. The count and the class list grow to twelve. The human summary changes from "7 (5 at the top level)" to "12 (10 at the top level)", since the two grouped boxes remain the only nested shapes.

I'll also drop the check on the box's first point (10.1, 20.2). The third point (110.3, 70.4) already shows that fractional coordinates come through. The test keeps asserting exactly four points, so losing the first point's values costs little.

The conversion test `AnOlderVersionBecomesWhatTheCurrentVersionSaves` sets background, size, unit, ratio, current layer, caption, text position, tag, brush, pen, arrow and the line's name. Its job is to follow the command through the encode-and-convert path, not to exercise every field of the old format. I'll keep layers, the frame's name, points, angle, user data and flip, and the line's class, id, number, layer and points. The comment should say it follows the command while the loader's tests read every field. I still need to confirm the loader tests really cover those fields before I trim them. I also need to check that any comparison later in that test does not depend on a field I remove.

With the change in place, the main test pins down the connector ends and the links list, the link point size and its absence on a plain box, and the rule line fields. It also checks the twelve-shape count and the class order, all from a single save and one JSON run plus the summary run. Two process launches go away, and the drawing becomes the one place to extend when a new shape kind gets fields.